Files can reach the program from several places: the command line, the recent projects list, and probably drag and drop. Today only a command line file opens, and it always goes to the command design window, even when it is a .gpu project. A project should open as a project. Any other file should still open as command text in the design window, whichever way it arrives.

The command text file given at start-up is handled in main. It casts the "editcmd" window to Teditcmdform, calls LoadFile on it, and navigates there when that succeeds. That ties main to the editor's type. It also gives the main form no route into the editor when it wants to hand over a non-project file from its new OpenFile path. The editcmd factory already exposes named actions such as "import", "restore" and "preview", which the main form looks up as "editcmd.<name>". So I'll add a "load" action that captures the form and the host. It calls LoadFile and, on success, host.Navigate("editcmd").

A failed load stays where it is. OpenFile then reports success only if the current window is now "editcmd". Capturing host by reference should be fine, since the host outlives its windows, but that still needs a look. A test should pin down two cases. A non-.gpu path loads into the editor and switches windows. A load that fails leaves navigation unchanged.